Routing a call costs more than it should. Every call copies the command name and builds heap-backed lists of arguments and managed objects. Those values then pass through several wrapper objects before a body can read them. Every managed-object lookup does a hash-map search under the lock, and a task keeps the whole request payload alive after its arguments have been read.

The router should read each argument once, straight into the place the body reads it from. Managed-object lookups should be cheap, and a task should release its payload early. Behaviour and error texts stay the same, including the "state not managed for field … on command …" message, and a lookup must stay correct when state is cleared and registered again in a different order.

Today `Router::read_args` turns a payload into an `Args`. That type holds two vectors of key/value pairs, one for values and one for `shared_ptr<void>` states. It is wrapped in an `Invocation` that also owns a copied `std::string` command. A body sees it only after `Invoked` has moved the whole thing into an `ArgsOf`. Reading a state handle in `ArgsOf::operator[]` does a fresh `static_pointer_cast`, which means a refcount bump on every read. `blocking_command` wraps a `SyncBody` built by `typed_sync`. So every call pays for two vector allocations, a string copy, a few moves, a cast per state read, and a `ManagedState::get` that searches `objects_` under the mutex.

The row already knows its handles at compile time, so the storage can be exact. I want `ArgsOf` to hold a `std::array<ArgValue, kArgs>` and a tuple of typed `shared_ptr`s, one per `StateArg`. The router gets a span to write into. Instead of the router building an untyped `Invocation`, it hands the row a small `Reading` with the spec, the payload, the app and an `in_place` flag. The row's lambda constructs `Invoked<Hs...>` itself and calls `read_into`. The non-template `read_into` fills the value span and a local array of `shared_ptr<void>`, and `set_states` then casts each one once into the tuple. `command` becomes a `string_view` onto the spec's name, which lives as long as the router. `Args::Value` becomes a free alias `ArgValue`, and the value reader in the source file follows that rename.

I could cache the state pointers per row outright, but `ManagedState::clear` can run while calls arrive. So each `StateSpec` gets a hint: the index where the type was last found in `order_`. `ManagedState` keeps `order_` as type/object pairs and `index_` maps type to position. `get` with a hint tries that slot first and accepts it only if the stored type matches, all under the lock. On a miss it falls back to the map and updates the hint. The hint is a relaxed atomic, so concurrent calls on one row are fine. It has to copy as a fresh default because `CommandSpec` is copied and atomics are not copyable.

Task and blocking rows need care. The payload does not outlive a task body, so `in_place` is what tells `read_into` whether a main-thread body may view text. A task reads eagerly, then sets `call.payload = json()` to drop it, rejects through the reply on a read error, and otherwise moves `Invoked` into the body. For blocking rows, `detail::blocking_command` goes away in favour of `run_blocking(app, label, body, reply)`. That function takes a plain `std::function` returning `Result<BodyAnswer>`, so the row keeps its `Invoked` in a `shared_ptr` and the copyable lambda does not copy the arguments. The router source still needs a look: `read_args` has to become `read_into`, with the same missing-state text, and the dispatch paths have to build a `Reading`.

Edge cases: a row with no states gets an empty tuple and a zero-length array, and the fold and index sequence must cope with that. The order of states in the span must match the order of `state_specs`, which matches `position`. A hint that points past `order_.size()` after a clear must fall through to the map and never index out of range.

The test should call a row once so the hint is set, then clear state and expect the exact "state not managed for field `manager` on command `…`" text. It should then register an unrelated type first and the wanted one second, which puts the wanted one at a different index. The call must succeed and reach the new object, which a counter checks. This should run for both a main-thread row and a task row.